The window-control tests in this file are split into many small cases, each of which loads the whole form again. Several check a single property. Some sit under a fixture subclass that adds nothing, or use a fixture for checks that never touch the form. The suite is slower than it needs to be and harder to read. I want these cases folded into fewer, broader tests, each with a short comment saying what it covers, and with no loss of what is checked. This should match how the mode and status-panel test files are being consolidated.

Today every TEST_F on Controls builds a fresh form through load() in the fixture constructor. The checks are spread thin. The string-box name gets its own case. The progress-bar scaling, the busy pointer, the button caption and the disabled-button behaviour are four separate cases, and the last two live under an empty ImageButtonControl subclass. The two picture tests, one for look distinctness and one for 2x resolution, also use ImageButtonControl. They never read the form, yet they pay for loading it.

I'll fold the string-box naming check into EveryControlHasItsRoleAndASpokenName. It is one more spoken-name assertion, and it belongs with the others. The pattern of calling queryAccessibleInterface(get(name))->text(QAccessible::Name) keeps recurring, so I'll add a small spoken(name) helper on the fixture. The old test clicked optString with QTest::mouseClick at a computed point inside the indicator. What matters here is that the prompt changes and the accessible name follows it, not how the click lands. A plain QRadioButton::click() says that directly and does not depend on geometry. The mode tests elsewhere already cover clicking versus a screen reader's toggle.

In DesignTextsAndInitialState I'll merge the separate hidden-at-start assertions for stringpath and Command4 with the Image5/6/7/9/10 loop. One loop keyed by name still reports which control failed, through the streamed message.

The model-to-widget checks go into a single TEST_F named for what they share: the model reaches the widgets. That covers the ProgressBar2 scaling with max 210 and values 105 and 400, the Busy/Default pointer and the override cursor, the btnSTART caption read back exactly, and the disabled btnClearHis keeping its caption and ignoring clicks. One risk is ordering. The pointer is set back to Default before the caption and enabled checks run, so no override cursor leaks into them. The caption change on btnSTART does not affect btnClearHis. The progress assertions stay relative to bar->maximum(), so they still hold. With ImageButtonControl emptied of tests, I'll delete it. The window-icon test stays on Controls unchanged.

The two picture tests become one plain TEST, ButtonPictures, with no fixture, since they use only the static ImageButton::face and TitleBarPictures. Look distinctness now compares every picture at 20x20 instead of 60x20 for the button faces. That is still enough to tell the looks apart, and a small lambda removes the repeated pixmap(...).toImage() calls. I'll rename the local image in the resolution loop to fine so it does not shadow that lambda. The resolution check itself is unchanged. At scale 2.0 each picture must be 40x40 and must show at least one 2x2 block that is not a single colour. The comment explaining that this rules out a 1x picture blown up moves above the new test.

After the change the file should pin down the same facts as before with fewer form loads. Each combined test should carry enough streamed context, such as the control name or the picture name, that a failure still points at the right control. The other test files in this directory are being consolidated the same way, with fewer and broader cases. Nothing outside the tests should need to change, and the FormFixture helpers get(), text() and load() are used as they are.